Two places keep their own list of the events through which a user puts text into a line edit, and the lists have drifted apart: the one used when text first reaches a box misses a double click and a drag moving over the box. One shared list should hold for both, so they cannot drift again.

Right now the typed combo's event filter has a private static `entersText` switch: key press, shortcut override, context menu, the three mouse button events including double click, drag enter, drag move, drop, input method and focus in. Separately, `ReachesBox` in the text entry helpers keeps its own switch. It adds Polish and Show but lacks MouseButtonDblClick and DragMove. That gap is probably accidental, since both lists describe the same user entry. A double click or a drag over the box then probably escapes whatever `ReachesBox` guards.

I'll make the combo's list a public free function in the text entry header, declared with a comment and with `<QEvent>` included there. `ReachesBox` becomes Polish or Show or that function, which picks up the two missing events. The combo filter includes the header and calls the shared function, so its behaviour stays the same. I'd rather share the list than patch `ReachesBox` by hand, because patching would leave two copies that can drift again. A test should check that `ReachesBox` is now true for a double click and for a drag move. It should also check that the locked combo still ignores the same events it did before.